The test files each define their own copy of pi. In this file it comes from std::numbers::pi; other test files write it out as a literal, and some add two_pi as well. Every file that needs the constant repeats it, so the copies can drift apart. The test sources also do not match the project's formatter: include order, aligned trailing comments and wrapping of long table entries all differ from what clang-format produces. I want the tests to take pi from the project's shared definition and to be formatted cleanly, with no change in what they check.

This test file sets a local `pi` from std::numbers::pi next to a local `nan`, inside the anonymous namespace in `quor`. Sibling test files do the same job with hand-typed literals for `pi` and `two_pi`. The library probably already has a shared `pi` in its constants header, since the other tests start using `pi` once they include "utils/constants.h" and drop their own copies. So I include "utils/constants.h" and delete the local `pi`. I keep `nan`, because nothing shared is meant to replace it here. I leave the local definition out rather than keeping it beside the shared one. Keeping both would hide the shared constant inside the anonymous namespace and would leave the same duplication I want gone.

The rest is formatting. `<cfenv>` moves below `<algorithm>` so the system includes sort alphabetically. The new project include sits before "utils/utils.h". The trailing comments on `edge` and `inside` in `resolve_case` lose the extra space in their alignment. In `FindLocalMaxima.Stops`, the two "overflowing width" cases are each split one field per line because they no longer fit. In `FindGlobalExtrema.Stops`, only the "zero step" and "tiny step" entries have their message moved to the next line, and "NaN step" stays as it is. None of this changes the names, bounds, callbacks or expected stop messages. I must not alter any text while rewrapping, because the tests match those messages.

There is no new behaviour to pin down. The test is that every case still passes with the shared `pi`, which must resolve to the same double, and that clang-format leaves the file unchanged. The other test files that still define pi or two_pi locally need the same cleanup.